The "Сет измерений" (measurement set) dialog has no localized message text. It needs a caption, listing lines for protocol rows, the measurement count, repeats, electrode counts, line and range entries, and a Yes/No question for when the set count differs from the protocol rows. The text must appear in both Russian and English, like the other messages.

Today the MsgId enum ends with StartFileNotProject, followed by the Count_ sentinel. The table in the other file holds one Russian and one English string per id, and kCount is taken from MsgId::Count_. The measurement set dialog needs a caption ("Data file - " plus file name), a first listing line that depends on the mode ("Current protocol - " for the listing, "Measurements number - " for MERY-24), repeat lines, an electrode count line giving protocol/file counts, list entries for line and range, and a question for when counts differ. I add one id per phrase and keep each phrase except the question as a prefix that the caller joins with its value. I do not bake in format placeholders, because that matches how entries such as RowsBeyondCable work.

The new ids go before Count_ so the sentinel stays last and kCount picks them up. The table rows must follow the same order. The table probably gets checked against kCount somewhere, and that still needs a look. A test should check that every new id has a non-empty string in both languages, and that the table order still matches the enum. The dialog code that uses these ids still has to be written.